When a platform asks for a channel's recordings or presets, every answer message carries the agent's own device ID in its head, not the channel it asked about. Platforms file the returned list under that ID, so a camera's records and presets end up under the wrong device. Answers should name the ID the query named, or the agent's own ID when the query named none. Also, a position subscription to the agent's own ID should report every channel that has a position, not end, and TCP SDP answers should carry setup and connection after m=.

Today onRecordInfo and onPresetQuery both build their replies with listResponse, which makes a Response of the given cmdType with the request's SN, always from the own device ID. That is correct for lists that belong to the agent as a whole, such as the catalog, but a RecordInfo or PresetQuery is addressed to one channel. A platform files the answer under the head's DeviceID, so a channel's records land under the device. Changing listResponse itself would also change the catalog and the other list answers built from it, which should stay under the own ID. So I am declaring a separate queriedListResponse beside it. It starts from listResponse and, only when request.deviceId is non-empty, copies that ID into the response. An empty DeviceID keeps the own ID. I will not check whether the named ID is a known channel; echoing what was asked is what the platform files by. I switch only the RecordInfo and PresetQuery paths to it.

The test should cover both commands with a channel ID, the own ID and an empty ID. It should use enough items that each answer spans two messages, three records or nine presets. Every message should then name the expected ID, keep its cmdType, stay a Response and carry the request's SN.

Position subscriptions have a related gap. onPositionSubscriptionTimer returns false, ending the timer, when no channel has the subscription's DeviceID, so a subscription to the agent's own ID reports nothing. A subscription to the own ID should instead report every channel that has a stored position, and the timer should end only when the DeviceID is neither a channel's nor the own ID. For the same reason, notifyDevicePosition should also reach subscriptions to the own ID, and fall back to a MESSAGE to the platform only when there are none. A test should subscribe to the own ID with two channels and place only one of them. It should then check that only the placed channel's longitude comes back in NOTIFYs.

Finally, the comments on makeAudioAnswerSdp and makeVideoAnswerSdp are out of date with the order the answers now use: v, o, s, c, t, m, then over TCP the setup and connection attributes, then a, rtpmap, y= and f=. I will correct those comments while I am in this header.